The main queue tries to be clever about waking its event loop. It skips the waker for posts made inside a drain, and for timers due no sooner than the loop's next wake-up. That only works if the application's loop adapter re-arms exactly when the queue assumes it does. Startup even needs a dummy post so that early timers are not stranded. The queue should instead call its waker on every post and every new timer, so the contract is simple and hard to misuse.

Right now `post` and `addTimer` decide whether the loop needs to hear of a post. A thread-local `drainDepth`, raised by `runPending`, suppresses the waker for a drain's own posts. `addTimer` compares the new timer's due time plus tolerance with `wakeTime()` taken before the insert. It wakes only for a sooner timer, and it skips even `posted_.notify_all()` otherwise. All of this rests on an unstated promise: that the loop adapter wakes by the old deadline and re-arms from `secondsUntilNextTimer()` at the end of every drain. When that promise slips, a timer can sit unnoticed. The Qt `main` already shows the strain: it has to post an empty task after `setWaker` because timers added before the loop existed would never reach it. I would rather drop the optimisation than keep patching around it. The adapter already coalesces wakes through its `drainPosted` exchange, so waking on every post costs little.

So `post` and `addTimer` will always copy `waker_`, and `addTimer` will always notify `posted_`. `drainDepth` and its guard in `runPending` go away. The header comments will change to say the waker runs after every post, and that the adapter arms its timer after every post and drain. The empty startup post in `main` can go. Whether the adapter really re-arms after each wake still needs a look. The test that pinned selective waking goes, along with its `<functional>` include. `WakesItsOwnerOnEveryPost` stays as the check, and I would probably extend it to cover a timer posted later than an existing one, and a post from inside a drain.